TCustomTxtEdit has a private LinesChangedHandler whose only job is to call LinesChanged with the same sender. This indirection adds a declaration and a definition for no behavioural gain. It also makes the lines-changed path harder to follow. The buffer watcher should reach the real handler directly.

Right now the nested TBufferWatch forwards its LinesChanged notification to edit_.LinesChangedHandler(Sender). That method just calls LinesChanged(Sender). The real work happens there: it excludes sfLinesChanging from stateFlags_ and returns early when no handle is allocated. The extra hop carries no logic of its own. I'm removing it and having TBufferWatch::LinesChanged call edit_.LinesChanged(Sender) directly. That means deleting the declaration in the class and the one-line definition in the implementation file.

LinesChangingHandler is not a pass-through because it does its own flag work, so I'm leaving it alone. The watcher is nested inside the class, so it can presumably call LinesChanged whatever that member's access level is. I still need to grep for any other caller of LinesChangedHandler before deleting it. A test should check that a lines-changed notification still clears sfLinesChanging and that nothing else changes.